In a token that has no private key index, a public key that is created on its own, for example before any private key exists, disappears after the next load. Only public keys derived from certificates with a ".key" file come back. Listed public keys should survive a reload too, without doubling a key that a certificate already stands for.

In objAddToMainList, when the token keeps its keys beside the certificates, I walk the certificates. For each one whose ".key" file exists, I put a private and a public key object on token.mainList, with the public key taking its handle from getNewHandle. The publicKeys records that were read for this token are never put on the list in this branch, so a public key created on its own is lost. Data objects come from their own index whatever the key layout, and this change leaves that alone.

The fix is to remember the mnemonics of the certificates that produced key objects. After the certificate loop, I put each listed public key whose mnemonic is not in that set. I drop a listed key instead of a derived one because the derived pair carries the certificate's mnemonic. The test should load a token with one standalone public key and one listed public key matching a certificate, then expect six objects in this order: data, the standalone public key, the derived public and private keys, and the certificates.